`vantrel-cli decode` misbehaves on some inputs. Given an endless source such as a character device, it keeps reading and never stops, and only then would it complain that the input is too long. Given a directory, it does not clearly refuse it with the reason it could not be read. An explicitly empty CSV log path is treated as if no log had been requested at all. Oversized input should be refused promptly without consuming an unbounded stream. Unreadable files should be reported with the system's reason. An empty log path should be treated as a request whose failure is reported, not silently ignored.

Right now `ReadTelegramFile` opens the name with `std::ifstream` (or takes `std::cin` for "-") and copies the whole stream into `bytes` through `istreambuf_iterator`. Only afterwards does it compare `bytes.size()` with `kLongestTelegram`. So the length limit is applied after everything has been read. A device that never reaches end of file keeps the loop going and keeps the string growing. A read failure is caught only through `bad()` and is reported with no reason. Streambufs usually turn a failed read into plain end of file, so a directory probably slips through as an empty telegram rather than an error.

I want the limit to bound the reading itself. Stdio gives me that directly: `fopen` in binary mode, a stack buffer of `kLongestTelegram + 1` bytes, and a single `fread`. If the read fills the extra byte, the input is longer than any telegram, and I refuse it without reading further. The message can no longer state an exact byte count, so it says the file holds more than the limit. `ferror` tells me the read failed. I capture `errno` right then, before `fclose` can overwrite it, so a directory is refused with the system's reason. For stdin I do not close the stream; I call `clearerr` so the error and end-of-file state do not linger. Keeping iostreams and reading with a bounded `istream::read` would also work, but it still does not give a reliable errno-based reason, and the stdio version handles both problems with one small API.

One edge case is that a pipe may deliver fewer bytes at a time than are available overall. For a regular file or pipe, though, it loops internally until it reaches the count, end of file, or an error, so a short return without `ferror` means end of input. An empty file still yields an empty telegram, as before. I should check that `kLongestTelegram` is small enough to sit on the stack. The `fstream`, `iostream` and `iterator` includes are probably no longer needed in this file once nothing else uses them, which still needs a look.

Separately, `csvPath` is a plain string, and `RunDecodeCommand` takes emptiness to mean no log was asked for. I am making it `std::optional<std::string>` and testing whether it is set, so an explicit empty path reaches `OpenLogs` and its failure is reported through the existing "cannot create log" path. The argument parser assigns into it, and that assignment should still compile with the optional, but I need to confirm that. Tests should pin down several cases: a file of exactly `kLongestTelegram` bytes is accepted, one byte more is refused, a directory is refused with a reason, an endless source is refused quickly, and an empty log path produces an error instead of silently decoding.